The solution window lets the user view and copy a worked solution and toggle the π ≈ 3,14 hand-calculation mode, but it offers no way to pick the length unit the numbers are expressed in and no way to print the solution. The window should let the user choose a length unit and have the displayed solution update right away when it changes, just as it does for the π toggle. It should also offer printing when a solution is available. This matters because textbook answers are expected with units, and students want a paper copy.

Today SolutionWindow only holds a plain text edit, the hand-calculation checkbox and a row of buttons. showSolution takes an already formatted QString, so the window never sees the problem itself. SolutionPresenter::updateSolutionWindow copies the checkbox state into problem_->handCalculation, joins textbook::solution(*problem_) with newlines, and passes the text in. A unit choice and a print action both need more than the text. Printing should probably render the actual solution, and the unit has to go back to the problem before the solution is generated.

I'll put a UnitAndPrintRow widget between the text and the buttons. This keeps the unit selector and print control together and out of the window's own layout code. The window forwards the row's unitChanged signal as its own unitChanged, and exposes unit() next to handCalculation(). The presenter connects to unitChanged the same way it already connects to handCalculationToggled, and it sets problem_->unit from the window, falling back to LengthUnit::None when no window exists. I'll change showSolution to take a const textbook::Problem&. That lets the window build the text itself and give the problem to the row via setSolution. showNoSolution passes std::nullopt, so the row knows there is nothing to print, both when no solution exists yet and when the current one is out of date. I'll have to check that UnitAndPrintRow is declared with that signal and those methods, and that Problem has a unit field.

Edge cases: changing the unit while the solution is outdated should leave the outdated message in place. Before the window is created, the problem should get no unit. Tests should check three things. A unit change re-renders the text with the chosen unit. A hand-calculation toggle still works. And after showNoSolution the row holds no solution.